The code in this file does not follow the project's formatting style. One call that builds a proxy from the DataSnap connection is wrapped differently from how the formatter lays it out. It should be reformatted to match, so that formatter runs stay clean and reviews show only real changes.

In TSQLDataSetVorn::ExecSQL, the DataSnap branch creates xPbConexaoSC through std::make_unique<TdmConexaoServerClient>. Its argument is a conditional: dataSnap->DBXConnection() when the cast to TDataSnapConnection succeeds, and nullptr when it does not. Right now the line breaks right after the opening parenthesis and puts the whole conditional on its own indented line. That layout does not match what the formatter produces elsewhere. The other touched file gets the same treatment: the namespace brace moves to its own line, and assignments and throws are rewrapped at the column limit. So this looks like a formatting pass across several files, not a change in behavior.

My plan is to keep the first part of the conditional on the same line as the call and to line up the nullptr branch under it. Nothing changes in meaning. The null fallback still goes to the proxy base, which rejects a connection that is absent or closed. The scope guard still resets the proxy, and the ExecutaDML error still becomes an EDatabaseError. No tests are needed beyond checking that the code compiles and that the formatter reports no further changes.